Test code builds Map_Entry and backend::Response values with positional brace initializers such as {7, "Keep", "", {}, "", 0, 0, 0, 0}. A reader cannot tell which number is downloads, likes or version, and a field reorder could silently shift values. The tests should say which field each value fills.

Every place in the tests that makes a Map_Entry lists all nine fields in order: id, name, description, author, file_sha256, size_bytes, downloads, likes and version. Many cases only care about the first five and pad the rest with zeros. backend::Response is built the same way in the answer helper. With designated initializers each value carries its field name, so a mixed-up order becomes a compile error. The trailing zeros can also be dropped, because omitted members are value-initialized. The four counters are probably plain integers, so they still come out as zero. The author entry becomes {.name = ...} where it has a value and stays {} where it is empty.

This only works if the written designators follow the declaration order of Map_Entry and its author type. I should check the struct to confirm that order before writing them. In this test, the download on a session that never started uses id 7 and name "Keep". It should behave exactly as before and still end with msg_download_failed. The same rewrite runs through the maps-tab and maps tests. No new test is needed; the existing ones pin the behaviour.